The calculator identifies its built-in operations by bare numbers, and those numbers mean different things for different kinds of operator. A code of 1 is pi for a symbol, negation for a prefix, addition for an infix and average for a list function. Code such as `code == 1 || code == 2` or a common-type result of 0 to 3 is hard to read and easy to get wrong. I want every built-in operation, and the operand-type classification, to have a readable name that is specific to its kind. The calculator should still evaluate every expression exactly as it does now. The scanner also carries its own hex-digit helper, which duplicates the shared routine, and that duplicate should go.

Right now `Toperator::code` is a plain `uint8_t`, and the scanner file compares it against literals. `isbuiltinsign` checks for a prefix whose code is 1 or 2. `commontype` returns an `int` from 0 to 3 for integers, numbers, strings and mixed operands. `applysigns`, `applylist` and `sweep` pass `op->code` raw into `builtinunary`, `builtinlist`, `builtinconstant` and `builtininfix`. The numbering differs by kind, so a reader has to know which table a given 1 belongs to. Nothing in the type system stops an infix code from reaching the unary dispatcher.

The header is getting separate enums: `Tconstantcode`, `Tunarycode`, `Tinfixcode` and `Tlistcode`, each with 0 meaning the callback. It is also getting `Tcommontype` and accessors on `Toperator` that cast `code` to each enum. I keep `code` itself as `uint8_t`. A single field with per-kind views is less disruptive than a union or one combined enum. Zero-tests such as `op->code ? ... : callback` still read the raw byte, which remains correct because every enum puts none at 0.

In this file, every call site switches to the accessor that matches the operator kind. A symbol uses `constantcode()`, prefix and postfix use `unarycode()`, infix uses `infixcode()` and list uses `listcode()`. `isbuiltinsign` compares `unarycode()` against `uc_negate` and `uc_plus`. `commontype` returns `Tcommontype`, with `ct_integers`, `ct_numbers`, `ct_strings` and `ct_mixed` in the same order as before. Because the enum values equal the old literals, behaviour does not change. Whatever consumes `commontype`, probably the infix evaluator in the other file, needs its comparisons and switches updated to the new names; I still need to check that. The comparison and bitwise helpers there already move to `Tinfixcode`.

While touching the postfix and prefix branches of `sweep`, I notice they repeat the same block. Each applies the built-in or the callback to the operand, and on success erases the operator token, sets `next = i` and marks the sweep changed. I fold that into a local lambda, `applyunary`, that captures `err`, `i`, `last`, `removed`, `next` and `changed` by reference and takes the operand. The lambda is declared inside the loop body after `op`, so it sees the current operator. The erase index is `i` in both cases, the operator's own position, so sharing it is safe. For a postfix the operand sits at `i - 1` and is untouched by erasing `i`. For a prefix it moves down into slot `i`, which is why `next = i` re-examines it. The infix branch stays separate because it erases two tokens.

I also remove the inlined `hexdigit` from this file and call the shared `hexdigitvalue` in `readinteger`, `scannumber` and `tokenize`. The old comment calls it an inlined copy of `hexdigitvalue`, and it returns -1 for non-digits. The call sites test `>= 0` or `d < 0`, and `readinteger` also compares `d` with `base`, so the swap holds as long as the shared routine has the same contract. I should confirm that. The stale comment goes with the helper.

For tests, the evaluation table should keep producing identical results. Its rows now spell `ce_ok` instead of 0. The rows that matter most cover the sign handling (- + - 3), prefix and postfix application, hex-prefixed literals, and the mixed-type infix cases that depend on `commontype`. I would also want a check that `addoperator` rejects a non-unary kind, since it now returns nullptr there. A check that `addcopy` keeps the code and callbacks would be useful too.